The ten adjustment commands on the Effect menu (Filters, Brightness/Contrast, Saturation, Colour Balance, Blur, Sharpen, Shadow, Stroke, Rotate, Zoom) are still disabled, so users cannot reach those dialogs. They should open on the active format, preview live, and cancel or commit cleanly. Two things must hold first. Rotating a palette format must leave a proper transparent index 0 outside the turned picture, not a stray colour value. Zoom text must be read reliably, including very long digit strings, so that a bad entry never becomes a bogus percentage.

For palette formats, ApplyRotateEffect turns the index bitmap with RotateBitmapNearest and then returns. The area outside the turned picture is filled with the colour value 0xFF0000. The red byte of that fill holds index 0, but one of the other two bytes is not zero, while a real index pixel always has zeros there. Before the Rotate command goes live, I will clear p[0] and p[1] of every pixel in the target rect, for y below r.Bottom and x below r.Right. Real index pixels already hold zeros in those bytes, so the pass only changes the fill. That seems simpler than teaching the rotation routine a separate fill value.

Tfrm_Zoom::ZoomPercentOfText currently relies on TSpinEdit::ReadInteger, which ties the effect logic to a widget class. I will move it next to ZoomedSide as a free function and parse the text myself. It drops the '%' signs and keeps the IsIntegerText check. It strips one sign and any leading zeros, and rejects a negative value or anything left with more than three digits. Only then does it call toInt and apply the 10..259 range. A huge digit string therefore cannot overflow and is simply out of range. The zoom dialog then needs to call the free function, and its header loses the static declaration.

With those in place, the ten actions come off the unavailable list and go through EffectDialogExecute. Tests should cover Rotate on a palette format, checking that the corners read as index 0 with zero high bytes. They should also check that "100%", "0010", "+50" and long runs of nines parse as expected, and that "-50" returns -1.